When the program is started a second time, it brings the existing main window to the front. If that window was maximised and then minimised, it comes back as a normal-sized window. It should come back in the state it had before it was minimised: maximised if it was maximised, normal if it was normal.

BringToFront in CMainFrame returns early if the window sits in the tray. Otherwise it calls showNormal() when isMinimized(), then show, raise and activateWindow. showNormal() throws away the maximised state, so a maximised window that was minimised returns at normal size. Restoring should clear only the minimised flag. I will do that by calling setWindowState with the current state minus Qt::WindowMinimized, so a Qt::WindowMaximized bit that is also set survives. I prefer this to remembering the earlier state myself, because Qt already keeps both flags.

The test goes in the main frame tests. It shows the frame, maximises it, minimises it, brings it to front, and checks the window is no longer minimised and is still maximised. It then repeats the sequence from showNormal and checks the window comes back not maximised, so the fix cannot simply force maximise. The tray early return is not touched here.